The benchmark rig for the name-list boxes drives the fake environment through parts it no longer exposes. It registers progids directly on the environment, asks the fake for a text box by a hard-coded window number, and writes window text by indexing the environment's window table. The fake now splits the object registry and the window table into their own facilities, so the rig should be brought in line: windows created through the environment, not a fixed id.

The rig registers two factories, for progid::kGLData and progid::kItemSet, straight on fake_.env(). It opens each box's GLNameList on a text box from fake_.NewTextBox(kBoxWindow), where kBoxWindow is a constant 100. Type() mirrors the typed text into fake_.env().windows[kBoxWindow].text. All of this assumes the environment is one flat object with a public window map and a helper that conjures text boxes for any number the caller picks. With the registry and the windows now behind their own accessors, those calls no longer match the fake, and picking window 100 by hand is guesswork about which ids are free.

I go through fake_.env().Registry().Register for both progids and ask fake_.env().Windows().CreateWindow() for one window, held in a const member window_. Every box shares it, as every box already shared kBoxWindow. The text box becomes a fakes::FakeTextBox built on window_ and fake_.log(), and Type() calls Windows().SetText(window_, text). kBoxWindow then has no use and goes. window_ has to be declared after fake_, because its initializer runs CreateWindow on an environment that must already exist. Members initialize in declaration order, so the line belongs directly below fake_.

A single window for all boxes is enough because Type() sets the text right before each key press. It would be worth checking that no other code relied on window 100 or on NewTextBox, and that FakeTextBox takes exactly a window id and a log. The existing benchmark runs are the test: typing kFragment should still bring back the same first page of kPage rows as before.